Opening a DBF table reports failure through a bool plus a string the caller has to pass in and check afterwards. The same pattern runs through the table's descriptor reading and field layout, and through the file helpers beneath them. Callers must keep a spare string around, it is easy to check the bool and drop the reason, and nothing ties the two together. I want every open and load step of the table to hand back one value that carries both the outcome and the reason. The messages users see today should stay exactly as they are.

Today `DbfTable::open` and `openFrom` return bool and write into a `std::string& error`. `load`, `readDescriptors`, `readLevel7Descriptors`, `addField`, `checkDescriptorEnd` and `layOutFields` do the same, and each threads that string down the chain. A failure sets `error` and returns false in two separate statements, and the caller has to remember that the string only means something when the bool is false. The file layer below works the same way, for example `File::open(path, mode, error)`. Since the file layer is moving to a `Result` type from `util/result.h`, the table has to follow, or `open` would have to translate between the two styles.

I'll make each of these functions return `Result`. A failure becomes `Result::failure(text)`, and success becomes `return {}`. Propagation uses an if-with-initializer, for example `if (Result loaded = load(...); !loaded) return loaded;`, so the reason passes up untouched and no outer string is needed. I could keep the out-parameter and just wrap it, or switch to exceptions. Wrapping leaves the dual channel in place. Exceptions would change how every caller handles a bad table, which is an ordinary, expected outcome here. A single value that tests false on failure and exposes `reason()` fits the existing early-return shape with the least churn. Functions that only answer yes or no, such as `looksForMemoFile`, `loadChunk` and `modificationTime`, stay bool, because they carry no reason.

The one spot that needs care is the dBase II note in `load`. Right now it appends " (version 0x02: a dBase II table, which is not supported)" to `error` before calling `close()`. With a returned value I have to build a new failure from `read.reason()` plus that suffix. `close()` probably resets `header_`, so I'll read `header_.version() == 0x02` into a local before closing and decide on the suffix afterwards. Otherwise the check would run against a cleared header and the note would vanish. Every other message keeps its exact wording: the short header with its byte count, the header length that gives no valid field count, descriptors running past the end of the file, the missing terminator, more than `kMaxFields` fields, a header length ending inside the descriptors, both record-length complaints, and the unknown type letter shown either quoted or as a hex byte.

Control flow must not change anywhere else either. `readDescriptors` still succeeds at the terminator inside the declared count. It still scans past the header length for a late terminator and defers to `checkDescriptorEnd(at + 1)`, and it still stops quietly when the next bytes don't look like a descriptor. `load` still calls `close()` before returning any failure, so a half-loaded table is never left behind. The 0x03-to-0x83 repair and the chunk sizing are unaffected.

Beyond this file, the class header has to declare the new signatures and include `util/result.h`. Every caller of `DbfTable::open` and `openFrom` needs a look, probably the command-line front end and the tests, so they test the returned value and print `reason()` instead of a local string. The memo path is untouched, since `MemoFile::openFor` never took an error string.

Tests should pin down that a good table opens with a truthy result. Each failure path should give false with its message unchanged: a file shorter than the header, an unknown field type, a record length smaller than the fields, a zero record length with fields over 65535 bytes, and a header length inside the descriptors. A version 0x02 file should fail with the dBase II suffix present, which guards against the header being read after `close()`. After any failure, the table should behave as closed.